`client add` currently lets me add a second client whose name matches an existing client apart from capitals and a trailing blank, as long as the IBAN differs. That client's bookings and files could then not be told apart from the first one's. Such an add should be refused, saying the client already exists.

The test just above already shows that the add is refused with exit code 1 when the account DE89370400440532013000 is used again. The name check, if there is one, probably compares names exactly. So a name that differs only in capitals and a trailing space gets through and creates a second Anweisender row. Bookings are moving to find their client by ID, but names still identify clients elsewhere. Old data also keeps namesakes, and the upgrade then picks the oldest of them. Files named after the client would probably clash too, at least on filesystems that ignore case. Rejecting the twin at entry is simpler than letting every consumer disambiguate. So before inserting, I compare the trimmed, case-folded name with the existing names, and I report the error with the same "bereits vorhanden" wording. I still need to check whether editing a client's name goes through the same check.

The test adds the upper-cased name with a trailing blank and the different IBAN DE02120300000000202051. It pins down exit code 1, "bereits vorhanden" in stderr, and that the Anweisender table still holds one row, so nothing is half-written.